Two planted tests check the same thing: thousands of a killed run's taken files, all of one name, are tidied at about the cost of as many files of different names. One covers files that go back into the input folder, the other files whose record tells of a result that stands and which are filed into the done folder. They differ in counts and in how they reset folders, and they drift apart as either is edited. I want one test that covers both outcomes under the same conditions and the same cost bound, so the claim is stated and checked once.

Today ManyTakenFilesOfOneNameGoBackAtTheCostOfAsManyOfOtherNames plants 2000 taken files with bare name records and expects each back in the input folder under its own numbered name. Further down, ManyTakenFilesOfOneNameWhoseResultStandsAreFiledAtTheCostOfOtherNames plants 1500 taken files, each with a full record of a result that stands, and expects them all filed into the done folder. Both time removeLeftoversUnlessServed by thread CPU time for "other names" against "one name", and both require the one-name run to stay under three times the other plus 50 ms. The bodies are nearly the same loop.

The differences are incidental, not deliberate. The first test removes only f.in before each case and then makes the four folders; the second removes and remakes in, processed and done but never touches error. The counts differ for no stated reason. The only real difference is what sits beside each taken file: a plain `.name` file holding the name, or a record written with Files::writeRecord at recordPathOf(taken), carrying the name, a size of 1 and the content digest of the taken file, built on a result recorded with hot_test::recordResult.

So I fold them into one test with an outer loop over whether results stand, each pass scoped with its own SCOPED_TRACE, and the old Case pair inside. The destination becomes a reference to f.done or f.in depending on the pass. I keep 2000 as the count for both, since the harder number should hold for filing too. Each case now removes and remakes all four folders, including error, so neither pass inherits leftovers from the one before; the result file and its record are written in both passes, which is harmless when only name files are used. I considered a typed or value-parameterized test, but the cost comparison needs both cases of a pass side by side in one body, and a plain loop keeps that simple.

The checks per case: the destination holds exactly count files, the input folder holds count files when nothing stands and none when results stand, and no hidden entries are left behind in the input folder. After both cases of a pass, the last numbered name, a_ followed by count minus one, must exist in the destination, and the one-name CPU time must stay below three times the other-names time plus 50 ms, with the failure message giving both timings as the second test already did. That keeps the point of the test: numbered names for one name are not probed from the first each time, whether into in or into done.

The header comment now describes both outcomes: each file goes back under a numbered name of its own, or, where its record tells of a result that stands, is filed into the done folder under one. The old second test and its comment go entirely.

Alongside this, listedFile in the listing code moves below the anonymous namespace that holds fromStatus and stops filling size, times, device, inode and kind itself; it defers to fromStatus after lstat, keeping its own name checks and the read-access check, and sets the name afterwards. That probably lets other code, and possibly this tidy, look up a single candidate name without a full listing. I still need to check that fromStatus rejects what the old S_ISREG test rejected and sets the same fields, so single lookups agree with listed entries.